Pressing Escape in the end-of-run message dialog does nothing today: the key is swallowed and the dialog stays open until the user clicks or activates OK. Escape should close it, like in any ordinary message box. A held Enter must still leave it open.

EndMessage::keyPressEvent currently accepts Qt::Key_Escape and returns without doing anything, so the key never reaches QDialog's default reject handling and the dialog stays up. The constructor comment says this was deliberate: OK is neither the default nor the cancel button. The wish now is only that Escape closes it. The simplest fix is to call close() in that Escape branch before accepting the event. I would not make OK the default button, because a held Enter (the one that ended the run) must still not dismiss the dialog. Falling through to QDialog's handler would probably work too, but calling close() keeps the behaviour explicit. The constructor comment also has to change so it says Escape closes the dialog.

The window test's EndDialogs helper currently expects the dialog to survive Escape and then be closed by Enter on OK. It should alternate between dialogs: first a held Return, which must leave the dialog visible, then either Escape or Return on the focused OK, taking turns, with each one expected to close it. That way both paths are pinned down. The failure message should be reworded to a generic "stayed open".